Writing a plot file to a FIFO that no program reads from makes the program hang. It stops at the start of a recording, or at the stop when it writes a later page, and waits for a reader that may never come. The open should refuse such a FIFO at once and say plainly what it is. A FIFO that is being read, and a device, should still be written as before. The FIFO itself should be left as it is.

When `devices` is set, `openWriteTarget` opens the path with the caller's flags plus `O_CLOEXEC` and nothing else. A write-only open of a FIFO blocks until some reader opens the other end, so a spooler FIFO with no spooler behind it freezes the program. The header comment even says a FIFO is "not waited for", but that holds only for the plain-file path, not the device one. I'll open with `O_NONBLOCK`. On a FIFO without a reader that fails with ENXIO instead of waiting. On success I clear `O_NONBLOCK` again with `fcntl`, so later writes wait for the reader as an ordinary open's would; if that fails, I close the file and refuse it. I rejected an up-front stat-and-reject-FIFOs approach because it would also refuse FIFOs that are being read, which are legitimate targets. ENXIO also comes from sockets and empty devices, so I stat the path to give a FIFO its own message, a socket its not-plain-file text, and anything else the errno text.

The header needs the new wording, a shared constant for the FIFO text that tests and callers compare against, and an updated `devices` comment. The tests, with an alarm as a hang guard, should pin down these cases. An unread FIFO, by name or through a symlink, is refused and remains a FIFO. A FIFO being read, `/dev/null` and a plain file all open, end up blocking, and take a whole write. The hard-copy path should report the FIFO page at start and at stop while the other pages still get written.